Two starts can still end up using one data folder at the same time, for example when there is no session bus or the running instance hangs. Each start should claim the folder for itself and refuse one that others can change, so the ownership tests must judge folders through that claim.

Today the application decides whether another account could change the data folder through `whyOthersCanChange(root)`, and what is inside it through `whyOthersCanChangeBelow(root)`. A second process is kept out of a folder in use only by the session-bus uniqueness, and that is missing without a bus and unhelpful when the holder is stopped. I am moving the check on the folder itself into the claim that locks the folder, so a start both takes the folder and learns whether it must refuse it. The header then drops `whyOthersCanChange` in favour of `whyOthersCanWriteInto` and `belongsToAnotherAccount`, which the claim and the check below the root probably both use.

This test still calls the function that goes away. It should ask `DataFolderClaim(data).refusal()` and keep appending `whyOthersCanChangeBelow(data)`, which needs the claim's header included. The test must still pin down the same thing: a folder that others can swap or fill gives a reason that names it, and one they cannot gives an empty string. Building a claim in the test probably takes the lock as well. That should not matter for a temporary test folder, but I still need to check that the claim lets go when it goes out of scope.